DOM listeners can free nodes from inside the reports they receive, and several paths then touch memory that is already gone. A deep clone whose insertion reports free the source node goes on copying it and notifying about it. An attribute whose removal report frees its element writes to that element afterwards. A second Free of an attribute that is already being freed frees it twice. Freeing a subtree whose reports free or detach nodes further along walks freed nodes. These paths should stop cleanly, keep the document sound, and refuse a repeated Free with an error.

Today cloneNode calls InternalImportNode and then NotifyUserDataHandlers on this without checking whether the copy's reports freed the source. The TdomAttr destructor calls owner->removeAttributeNode(this), and the removal report can free the element, yet it then calls owner->SetReadOnly on it. AttachNewAttribute and setAttributeNS return attr right after DoAttrModified, even if a listener freed it. Nothing stops a listener from calling Free on an object whose Free is already running. So the cause is the same in every case: code keeps using a pointer after calling out to listeners.

TOwnedRef is a pointer that becomes null when its object is freed, so I hold one across each call-out and check it afterwards. In cloneNode a ref to this gates NODE_CLONED. In the attribute destructor a ref to the owner gates SetReadOnly. A shared ReportAddition helper returns the attribute, or null when a listener freed it, and the setAttribute comment says so. For a repeated Free I want a clear refusal rather than a silent skip. TCustomOwnedObject::BeforeDestruction sets a going flag and throws EListError "Object is being freed" when the flag is already set. Freeing a subtree also needs a cheap way to learn that a node left its parent meanwhile. A thread_local unlinks counter on TCustomOwnedNode does that: Clear probably compares it before and after a child is freed. The Clear comment should say that a hook or a freed node's destructor freeing this node ends the work.

The edge cases matter. A listener may free the source partway through a deep copy, and the copy then holds only what was copied so far. A listener may free the element during its attribute's removal and then free the same attribute again. A listener may take a sibling out of a parent that is being cleared and free that parent.

The test covers all three. The copy of a keeps only a1 and root keeps b and c. The second Free of the attribute is refused with EListError and root keeps only c. Freeing c empties root, e lives on with no parent, and Sound(doc) holds at the end.